If code running from a button click in the margin configuration dialog throws an exception, that exception travels up through Qt's event loop, which cannot handle it. That can take down the whole editor. The margin dialog's buttons should handle errors the same way the other dialogs are being made to, so a failure in a handler is contained and not fatal.

Right now TformConfigMargem wires btnOk, btnTornarPadrao and btnCancelar to their click handlers with plain QObject::connect. Any exception thrown inside btnOkClick or the other slots escapes through Qt's signal dispatch and event loop. Qt does not support that, and the likely result is a crash. The same pattern sits in the other dialogs: the checker, the directory config, the main config, the frame, table, macro, counter and symbol forms. So I'm moving all of them to the ConectaProtegido wrapper from platform/qt/aplicacaoqt.h rather than adding a try/catch to each slot. One wrapper keeps the error policy in a single place and leaves the slots unchanged.

Each file needs that header included. The connections keep the same sender, signal, receiver and slot, so behaviour without exceptions should be identical. The wrapper has to work with member-function pointers, with lambdas, and with base-class slots like QWidget::hide and QDialog::reject. It also has to return the QMetaObject::Connection, because TformConfig stores one. A test should make a slot throw and check that the application survives and the error gets reported.